The line to the dispenser can still be opened over any already-open QIODevice handed in by the caller, alongside serial and tcp://HOST:PORT names. That side door duplicates the normal open path and complicates ownership. Only port names should open the line.

Today SerialPort::openDevice accepts a caller's open device. It deletes the device when the link is already open or the device is null or closed, and it copies the device's errorString only in the case where the link is not yet open and the device exists. Otherwise it reparents the device, treats readChannelFinished as a lost device through closeLostDevice, and calls attach. Dispenser::openDevice wraps it, sets Open and starts the version query. Now that network ports go through openSerialPort with tcp://HOST:PORT, this path is probably just a second way in, and it carries its own ownership and lost-device rules. I would rather remove it than keep it in step with openTcpPort.

I drop both declarations and definitions and trim the class comment so it no longer promises "any open QIODevice". I still need to grep for remaining callers, probably tests or tools that fed a fake device, and move them to a port name or delete them. While in the Dispenser header I want to reword the close() comment to say that jobs whose frames still wait fail as cancelled and jobs waiting for their answer fail as lost. First I have to confirm that close() really behaves this way. Tests should pin down that serial and tcp opens still reach Open and run the version query, and that a tcp peer going away is still reported as a lost device.